The core context header exports a type alias called `Clock` for the monotonic clock. The playback code also has its own `Clock` interface, which `RunClock` implements. Two unrelated things share one short name, so a reader of code like the edge follower cannot tell at a glance which one `Clock::now()` means. I want the core alias gone, with every place that needs monotonic time naming the standard steady clock directly. That includes context deadlines and waits, fetch timing, the run clock, tests and the live-edge reload loop. Behaviour must stay exactly as it is.

In `Session::followEdge`, monotonic time comes from `core::Clock::now()` in six places. It stamps `lastReload` before the loop and again after each send. It stamps `started` before the request, and it computes `elapsed` for the observer's `PlaylistReload`. It also builds the deadline passed to `ctx.wait_until` when a reload did not bring the part. The skip decision compares `now - lastReload` against half of `CanSkipUntil` as a `duration<double>`. The `sent` timestamp is different: it is wall-clock `system_clock` for reporting, and it must stay wall-clock.

Once the alias leaves the core header, every one of those uses has to say `std::chrono::steady_clock`. The alias was exactly that type, so the time points, durations and comparisons keep the same types and meaning. `Context::wait_until` will take a `steady_clock::time_point`, and `steady_clock::now() + partTarget` still produces one, as long as `partTarget` is a chrono duration, which it already has to be today. I could keep a local `using Clock = ...` inside this function, as one of the tests will. But in playback code that would bring back the very ambiguity with the play `Clock` interface, so I write the full name out. One condition is long enough to need reflowing, and nothing else changes.

Elsewhere, `Context` has to change its signatures and members: `WithDeadline`, `WithTimeout`, `deadline()`, `wait_until` and `deadline_`. The fetcher, the libcurl transfer-limit code, `RunClock`, the signal-watcher test and the context test need the same spelling change. I should search for any remaining `core::Clock`. There is nothing new to test. The existing context deadline and wait tests, the reload-timing output and the skip behaviour should pass unchanged. The key check is that the skip flag still turns on only while less than half of `CanSkipUntil` has passed since the last reload, and that a missed part still waits one part target before the next try.